Opening the Edit menu wipes out its normal items, such as Undo and Cut, and puts the category list there instead. The categories should appear only inside the "Manage Categories" submenu. The Edit menu should keep its own commands intact every time it opens.

Right now OnUpdateNewCategory fills whatever cmdUI->m_pMenu points at. That is correct when the update comes for the New Category item inside the "Manage Categories" popup. However, the frame also sends an update for a popup's entry in its parent when the parent opens. Then m_pMenu is the Edit menu and m_pSubMenu is the Manage Categories popup, with m_nID set to ID_CATEGORY_NEW. So FillCategoryMenu rewrites the Edit menu. I'll prefer m_pSubMenu when it is set, fall back to m_pMenu, and fill only if item 0 of that menu is ID_CATEGORY_NEW. That check stops any other menu from being rewritten, even if the update arrives from an unexpected place.

A test should build an Edit menu with Undo, a separator, Cut and a Manage Categories popup holding New Category. It should drive CCmdUI the way the frame does, with m_pSubMenu set and index 3. It should then check three things: the Edit menu still has four items, Undo and Cut are still in their places, and the new category's name shows up in the submenu. The test needs the CmdUI header.